The fake effect components used to stand in for installed effects each carry their own hand-written COM plumbing: reference counting, interface lookup, a class factory, and registration and revocation of that factory. The test doubles for the Zurarur AEC, the recording effect components and the APO registration repeat the same code almost line for line. Every copy is another place for a refcount or lookup slip. The fakes should keep exactly their current behaviour: same CLSIDs, same answered interfaces, registered for the object's lifetime. Only the repetition should go, so the rules live in one place.

Today `FakeComponents` defines two private classes in an anonymous namespace. `Component` implements `IUnknown` by hand. Its `QueryInterface` accepts `IID_IUnknown` or the IID it was built with, and its refcount is a `std::atomic<LONG>` starting at 1 that deletes itself at zero. `Factory` implements `IClassFactory` the same way. Its `CreateInstance` refuses aggregation with `CLASS_E_NOAGGREGATION`, queries a fresh `Component`, then drops the creation reference. The constructor registers one factory per present component with `CoRegisterClassObject`, keeping a cookie only on success but always keeping the factory. The destructor revokes every cookie and releases every factory.

None of this is specific to the panel. The Zurarur double, `RecordingComponent` with `ComponentRegistration`, and the APO registration object each carry a near-identical `QueryInterface`/`AddRef`/`Release` trio and, where they register a class, an equivalent factory. The common pieces are moving into `common/ClassRegistration.h`. There is an `UnknownObject<...>` base that owns the refcount and answers `IUnknown` plus its listed interfaces through a virtual `FindInterface`. There is a `ClassRegistration` that registers a CLSID with a creation callback and revokes it on destruction. There is a `QueryNewObject` helper for the query-then-release step. I want this file on the same footing as the doubles rather than left as the last hand-rolled copy.

For `Component`, the base is `UnknownObject<IUnknown>`. The interface it answers is only known at run time, so I override `FindInterface` to return `static_cast<IUnknown*>(this)` when the IID matches `iid_` and otherwise defer to the base. That matches the old behaviour of answering IUnknown or the creation IID and nothing else. The whole `Factory` class goes away. Each entry becomes a `ClassRegistration` whose callback captures `iid` by value and returns `QueryNewObject(new Component(iid), riid, ppv)`. I hold them as `std::unique_ptr<ClassRegistration>` in `registrations_`. `ClassRegistration` probably shouldn't be moved once registered, since COM holds onto it, and a vector of values could relocate it. With the registrations owning revocation, the hand-written destructor, `cookies_`, `factories_` and the `<objbase.h>` and `<atomic>` includes all go. The header needs the matching member change and must drop the destructor declaration.

I still need to check a few things in the shared code. It should still refuse an outer unknown with `CLASS_E_NOAGGREGATION` and null out `*ppv` on failure. It should still handle a failed `CoRegisterClassObject` without a leak or a bogus revoke; the old code handled that by skipping the cookie and releasing the factory anyway. `Component`'s destructor was private and virtual. Deletion now happens through the base, so the base destructor has to be virtual. `QueryNewObject` must release the creation reference whether or not the query succeeds, or failed lookups will leak components.

A test should pin down several things. For each present effect, `CoCreateInstance` on its CLSID yields an object answering `IID_IUnknown` and the table's IID. Any other interface gives `E_NOINTERFACE` with a null out-pointer. Absent effects are not registered. Once the `FakeComponents` instance is destroyed, creation of those CLSIDs fails again, which shows revocation still happens.